Reading a plist dictionary from disk closes its file descriptor by hand. Every early return (a failed fstat, a file that is not regular, one that is too large, a read error) has to remember its own close, and so does the normal path after the read loop. That is easy to get wrong when the function is edited, and a missed close leaks a descriptor. The same pattern repeats in other file readers. The descriptor should be released on every exit path without each return having to ask for it.

Today readDict opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and keeps the raw int. It then calls ::close(fd) on its own in the fstat / S_ISREG failure branch, in the size-over-kMaxBytes branch, in the read error branch, and once more after the loop. In the read error branch it copies strerror(errno) into a local QString before closing, because close could overwrite errno. The logic is right now, but every new return has to repeat the close.

I want to hold the descriptor in the shared owning wrapper from foundation/unique_fd.h, the same one that replaces the local Fd class in the speed engine and is used in the other readers. I construct it straight from open() and test it with !file. The strerror message for the open failure comes before any close, so it is unchanged. I then take fd = file.get() so the fstat and read calls stay as they are, and I drop all the explicit closes. The read error branch can now build its message straight from errno, since the close happens only after the return value is built. I prefer a scoped owner to a goto-cleanup or a single exit point because the project now has one shared type, and because the twin function in the file-read module is changing the same way.

The outward behaviour should not change: the same error strings, and the same tail check for files that grew past the bound. A test could open many files that fail each check, such as a directory, an oversized file, and a missing path. It should then confirm that the number of open descriptors does not grow and that each error message stays the same.